MacroFile always reads through a fixed 256 KiB buffer. Tests therefore cannot make records straddle buffer refills unless they use huge input files. I want the read buffer size to be settable when a MacroFile is constructed, while the default stays as it is. That makes boundary handling cheap to test.

Right now a file-local constant, kBufferBytes, is 256 * 1024. MacroFile::open resizes buf_ to it, and copy_records uses it to size an empty buffer. Because the size can't be changed, refill and line-split paths only run on inputs larger than that, and tests would have to generate large files. The parameter to control is the MacroFile buffer. copy_records already takes a caller-supplied vector, so a test can pass a small non-empty buffer there. I move the constant into the header as kMacroBufferBytes so the constructor default and copy_records share one value. I give MacroFile an explicit constructor that takes buffer_bytes with that default. This keeps default construction for existing callers.

A size of zero would leave buf_ empty, and fill() probably could not make progress. So open clamps the buffer to at least 1 byte with std::max. The header comment on copy_records still mentions a `chunk` parameter that doesn't exist, so I fix it. Tests should run MacroFile with buffer sizes of 1, 2 and small values. They should cover CRLF pairs split across refills, a record longer than the buffer, and a final record without a line end. Record starts and lengths must match the default-buffer run.